Unsigned integer descriptors do not survive conversion to a property list. A 'magn' above 2147483647 makes the whole conversion fail instead of giving its number, and a 'ucom' does not come back as a number at all, so a full 64-bit unsigned value is lost. Separately, an 'enum' whose data is not exactly four bytes should keep its bytes as they are in the raw-descriptor dictionary, not stop the conversion. Every unsigned value should come out as a number equal to it, and loading that property list back should give the same value.

Today `Convert` puts `typeUInt32` in the same case as `typeSInt16` and `typeSInt32` and reads it through `GetSInt32`. That is fine for small values, but a 'magn' at or above 2^31 cannot pass through the path to 'long', so the read fails. The old test row with 0xFFFFFFFF expects `errAECoercionFail`, and that failure ends the whole conversion. `typeUInt64` has no case of its own in the switch. What it turns into now probably depends on the fallback, and it needs a look, but it is clearly not a number. The reader is gaining `GetUInt32` and `GetUInt64`, which read the native width without coercing. I'll use those.

For 'magn' I read the value into an `SInt64`. It stays a 32-bit number when it fits, so small values keep their current type and the existing "magn" test row still holds. Above `INT32_MAX` it becomes a 64-bit number. For 'ucom', a value up to `INT64_MAX` becomes a signed 64-bit number. Above that, only a 128-bit number with a zero high half holds it. I'd rather do that than wrap the value into a negative or fall back to a double, because either of those changes the number. The reverse conversion is gaining a check that reads a 64-bit-typed number as 128 bits and writes 'ucom' when the value is above the signed range, so the round trip should hold. I'll put the 'ucom' logic in a small helper.

`ReadExact` now rejects data of the wrong size with `errAECorruptData`. That means `GetEnum` on an 'enum' that is not four bytes now throws inside `CreateRawDescDictionary`. I'll take the reading-order path only when the data size is exactly 4, and let other sizes keep their bytes as they are. That covers empty, short and long enums.

Tests should pin down these cases:
- 4000000000 as 'magn' gives a 64-bit number.
- 'ucom' 7 gives a 64-bit number.
- `UINT64_MAX` as 'ucom' equals a 128-bit number with a zero high half.
- 'enum' data of 3, 6 and 0 bytes gives raw dictionaries with those exact bytes.

The failure-ordering test can no longer use 0xFFFFFFFF as its unreadable item, because that value now converts. It needs a truncated 'long' or an empty boolean instead, both expecting `errAECorruptData`.